While a top-level window is being destroyed, it is not marked as going while it handles WM_DESTROY. Other instances can still be offered it if the list of published windows is refreshed during that time, and code that only skips windows already going can tell it WM_DESTROY a second time. Top-level windows and child windows are also forgotten by two separate copies of the same cleanup. I want a window that is being destroyed to drop out of the published list at once and be told only once. Every window should be cleaned up the same way. Publishing to other instances, and withdrawing when the window manager ends, should stay together and correct.

Today `destroy` clears the capture, sends WM_DESTROY to the window and calls `destroyTree`. Only `destroyTree` sets `destroying` on the children it visits. The window passed to `destroy` never gets the flag. `publishWindows` filters out windows that are `destroying`, so if anything publishes while this window runs its WM_DESTROY handler, it is still listed for other instances. One case is the handler destroying another top-level program window, which calls `publishWindows` in turn. The same gap affects any check that skips a window already being torn down.

The cleanup after WM_DESTROY is also written twice. The top-level path traces "window_destroyed", unlinks the window from its parent, removes it from `zOrder_`, purges its queued messages and erases it. The child path does the same except the parent unlink and the `zOrder_` erase. If a child ever ended up in `zOrder_`, `publishWindows` would probably throw from `windows_.at` on a stale handle. I'd rather not depend on that never happening.

So I'll split destruction into three steps. `beginDestroy` sets `destroying`, drops the capture and sends WM_DESTROY, and both the window itself and its children go through it. `destroyChildren` keeps the current order: deepest first, after the parent has seen WM_DESTROY, and a child whose destruction is already under way is not told again. `forget` is the single place that unlinks, traces, erases from `zOrder_`, purges the queue and erases the window. `destroy` still reads `wasVisible` and the area before the window can disappear, and it reads whether the window is a program window and publishes only if the window is still there afterwards. I could patch the flag into `destroy` and leave both copies, but then the two paths would keep drifting apart.

Publication has a similar tangle. `publishWindows` pushes the list and also watches `wakeDescriptor()` so it can hand a new socket to the front end. The destructor publishes an empty list inside a try that swallows `bad_alloc`. `serveRequests` asks `Instances` directly for requests. I'll move all of that into a `WindowPublisher` member, built from `device.instances()` and `device.frontEnd()`. It will own the wake-descriptor handoff, request taking, and withdrawal when it is destroyed. The destructor can then be defaulted: windows still alive get no messages, and the publisher's own destruction withdraws them. This replaces `wakeFd_`, and the header gains the include. `publishWindows` keeps its early return when there are no instances. `serveRequests` drops its own null check, so the publisher probably has to yield no requests when there are no instances; that needs a look when I write it. Members are destroyed in reverse order, so `publisher_` goes before `windows_`. Withdrawal doesn't read the windows, so that order should be harmless.

I need to check that `destroy`'s early part, above the owned-window loop, still behaves with the window now flagged before its children. I also need to check whether a handler calling DestroyWindow on the window being destroyed is turned away by an existing `destroying` check or re-enters. The comment on `publishWindows` should say it lists top-level windows that are not going.

Tests should pin down several things. While a program's top-level window handles WM_DESTROY, another instance no longer sees it in the published list. Each window, children included, receives exactly one WM_DESTROY. Its queued messages are gone afterwards. When the device ends, other instances find none of its windows. The front end should still get the wake descriptor after the first publication, and requests from other instances should still be served.